The long-term evaluation code is split awkwardly. The damage step (module D) sits with the text formatting of its result table and a small public surface of internal helpers. The long-term yield and value step (module E) lives in a separate unit that this file only calls into. Console and table-writing helpers are repeated instead of shared with the yearly table writers. I want one place that runs the long-term evaluation end to end, and all table text written in one place. The output files, grids and log warnings must stay exactly as they are.

Today this file does several jobs. It reads the first-call settings, drops cells without a DOKA pair, computes damage, and runs module D. It also writes the damage table itself. It has private `show_module` and `show_subprocess` wrappers around `show_console_line` (rows 17 and 23). It exports `doka_crop_legend_line`, `open_long_term_table`, `close_long_term_table` and `write_long_term_damage_table`, plus `reduced_drought_damage` and `drop_cells_without_doka_pair`, which returns the dropped count. Module E is a single call to `update_long_term_yield_and_value` from the long-term yield header. That mixes computation with text layout, and it leaves the long-term flow spread over two units.

I'll move the table text (legend lines, title dashes, damage header, "Totaal" and "District:" blocks, map-stack entry) out to the shared yearly table text unit. This file then includes that header instead of `text_format.hpp`. `show_module` still has to come from somewhere. The local copy goes, so I need to check that the shared header really provides it with the same prefix and row. Otherwise the console output shifts.

Module E becomes a local `run_module_e`. The potential yield map is optional under "gem. pot. gewasopbrengst" and is read through a new `read_optional_slot_map` in the shared map-reading helpers. The total damage fraction is read from "gem. dervingsfractie totaal" unless module D already created it. The actual yield is `(1 - total) * potential`. When no potential map is given, it falls back to the DOKA crop yield constant of the cell's crop. The grid is written only when "uitv. gem. act. gewasopbrengst" is present, using the long-term yield format. After that come aggregation level 7, freeing of the three slots, the value table named by "uitv. gem. gewaswaarde tabel", and release of the level-7 tables. I'd rather pull this in than keep a thin cross-file call: the other unit only made sense while the damage table also lived here. Whether this matches every step of `update_long_term_yield_and_value` still needs a careful side-by-side check before that unit is retired.

`reduced_drought_damage` and `drop_cells_without_doka_pair` move into the anonymous namespace. The only caller here ignores the count, so the drop function can return void. Any tests or other units that call these directly, or use the dropped count, have to change. I need to search for them, and for users of `doka_crop_legend_line` and the open/close helpers, which should now resolve to the shared unit.

On edge cases: the cell drop runs before module E, so every remaining cell has a valid DOKA crop. That matters for the crop-value fallback. The soil is only checked when module D runs. With a zero-cell set the drop exits early and the yield loop does nothing. The actual-yield layer is created after the drop, so its size matches `ncell`, as do the re-read potential and total layers. The sprinkling reduction applies only for type exactly 1.0 or 2.0. Any other value leaves the drought damage untouched.

Tests should check these things:
- The damage and value tables come out byte-identical, including the single-district case without a "Totaal" block.
- The actual-yield grid is correct with and without a potential map.
- No grid is written when the output item is missing.
- The warning text and count for dropped cells are right in both the soil-checked and crop-only forms.
- The drought reduction is applied only to sprinkling types 1 and 2, checked through the damage output now that the helper is internal.